The reports wrap prose to the page in four places, each with its own copy of the wrapping code. The copies behave slightly differently on spacing and empty text. They should share one wrapping routine so every page wraps text the same way.

Today reason_lines and the groups audit each walk the text word by word, splitting on single spaces, padding each row with an indent and breaking before page_width. The design and plan pages instead read words through an istringstream. That version collapses runs of whitespace. The plan copy also returns nothing for empty text, where the others return at least a newline. I'll keep the find(' ') form, because reason_lines and the audit already use it. I'll put it next to fixed and shown as wrapped(text, indent, width), with width defaulting to 80. Then I'll delete the local copies and their now-unused <sstream> includes, and add <cstddef> to the header for std::size_t.

Callers pass numbers instead of indent strings: 6 or 0 with page_width, 0 alone on the design and plan pages, and the row's indent alone in rows_part. rows_part still works, because its substr(indent) strips exactly the leading spaces. Tests should pin down three things. A word longer than the width gets a line of its own. The indent counts toward the width. Empty text gives the indent and a newline. I should probably also check that no plan or design message contains double spaces or newlines, since those are no longer collapsed.